vellora-cli can only re-encode at a fixed quality (-q) or squeeze a file under a byte budget (-s). People who script it ask for the habits of the usual tools. They want a mode that keeps every JPEG pixel and only repacks the data, and a way to aim at a visual-similarity target rather than a quality number. They want to skip results that save too little, keep the input's file dates, and see what would happen without writing anything. They also want it usable as a filter in a pipe through "-". Each needs clear command-line rules and help text.

Today the option table holds 17 rows: quality, target-size, output, out-dir and the rest, down to jobs and verbose. helpText prints one usage line, a description, the options and a few examples. parseArguments checks -q and -s and the output-placement options, and it rejects -o with more than one input. Options can't say whether -q was actually typed. Quality defaults to kDefaultQuality, so code that runs later can't tell "-q 75" apart from "no -q at all". The new lossless rule needs that difference.

I'm adding five rows to the table, so the array grows to 22. They are --target-ssim VALUE, --lossless, --min-saving PCT, -p/--preserve-times and -n/--dry-run. Each help paragraph has to be written as a contract. target-ssim explains what is measured (luma, 11x11 Gaussian window, full resolution) and gives rough meanings for 0.99, 0.985 and 0.97. It also states the at most 8 encodes and that a file missing the target even at quality 100 is skipped. lossless says arithmetic-coded, 12-bit and lossless-process JPEGs are skipped, and that BMP inputs need -q, -s or --target-ssim. The "-" mode doesn't fit a table row because it is a positional argument, so it goes in a second usage line and its own paragraph. That paragraph says results go to stdout or -o, a skipped result passes the input through unchanged, reports go to stderr, and stdout must not be a terminal. I'm adding matching examples too.

The two new numeric options both take decimals. target-ssim lies strictly between 0 and 1, and min-saving lies from 0 up to below 100. Reusing parseSize or parseBoundedInt doesn't fit. So I'm writing one parseDecimal(text, low, high, openLow) that checks the text against a strict pattern before calling toDouble. The pattern allows up to six integer digits with an optional fraction, or a bare leading dot like ".985". That keeps out signs, exponents, "inf", "nan" and whitespace, which toDouble would otherwise accept. The upper bound is always exclusive. The lower bound is exclusive only when openLow is set, so 0 is rejected for SSIM and accepted for min-saving. It gets declared in the header next to parseBoundedInt.

Conflicts belong in the parser, where they give usage errors. --target-ssim can't be combined with -q or -s. --lossless can't be combined with --crop, since repacking coefficients can't crop. "-" must be the only input and can't be combined with -d, -r, --in-place or --suffix. I set qualityGiven when -q parses. The lossless-with-BMP check can't happen here, because the parser doesn't know which inputs are BMPs. It probably belongs in main, after planning, using qualityGiven, targetSize and targetSsim. The terminal check on stdout also belongs in main, since it depends on -o and dry-run.

Other files carry most of the work. Options needs the new fields. The job code needs the repack path, the SSIM bisection, the saving threshold, the time copying, and a dry run that writes into a private folder. main has to spool stdin into a temporary file and copy the result, or the untouched input, to stdout. Those are outside this file, but the parser has to fill every field they read.

Tests should pin down parseDecimal's edges. "0", "1" and "1.0" fail for SSIM, while ".99" and "0.985" pass. "0" passes for min-saving and "100" fails. "-1", "1e-2", " 5" and "nan" are rejected. They should also check each conflict message, that "-" with a second input is refused, that qualityGiven is set only when -q is given, and that the help text lists all 22 options.